The emulated adapter can only be switched on, given a chip (--emulate=CHIP) and given an image file from the command line. That is too little for rehearsing failures and timing without hardware. We want more control over the emulator. It should be able to run at the real adapter's pace or fast (--emulate-fast). It should be able to inject a fault after a number of packets (--emulate-fault=usb|nak|busy|pulled|corrupt[@N]), start with a preset status register (--emulate-status), and write a bus log. Every command in vespera-cli, and the GUI, must honour these settings the same way.

Today `CliCommands::prepare` and `CliCommands::detect` each build an `AdapterSession::Emulation` inline. They brace-initialise it from three loose `CliOptions` fields: `emulate`, `emulatedChip` and `emulatedImage`. The GUI's `MainController::FormCreate` does the same from `StartupOptions`. So every place that sets up the emulated adapter copies the options by hand and by position. Only those three values ever reach `AdapterSession`, so there is no path for a pace, a fault, a status preset or a log file.

Adding four more loose fields and lengthening each brace initialiser would work, but it is brittle. The order must match in every caller, and a forgotten field silently falls back to a default. I would rather have one `EmulationOptions` type in the session layer that holds on, chip, image, fast, fault, status and the log file. `AdapterSession` stores it in place of its nested `Emulation` struct, and both `CliOptions` and `StartupOptions` carry it as a single `emulation` member. Then each caller just hands `options_.emulation` to `setEmulation`, and a future knob only needs the parser and `AdapterSession::CreateAdapter` to learn about it.

In this file the work is mostly renaming, and the behaviour around it should stay put. `prepare` still refuses an unknown `--emulate` chip with ExitNotFound before touching the adapter. The socket chip still falls back to `options_.chip` and then to the saved chip name. `selectChip` still prefers `-c` over the emulated chip. `detect` keeps its existing order: it sets the emulation before checking the chip name, and it assigns `ChipName` from the emulation chip even when that is empty. I am not changing that order here. Beyond this file, the CLI header, the GUI controller, the window tests and `AdapterSession` all move to the new type. The parser has to fill the new fields, and parse errors need to show up in the GUI log.

The tests should pin down that one command line with `--emulate=W25Q64FV`, `--emulate-fault=pulled@7`, `--emulate-fast` and `--emulate-status=1c,02` fills every field. That means the chip, on and fast, the fault kind with its packet count of 7, and the status bytes padded to three. They should also pin the exact refusal messages for a bad status byte list and an unknown fault name.